Three forms each carry their own copy of the logic that reads a stored window position and copes with a value that is not a number. frmMatrixProj quietly uses 0, frmFarbTabelle and frmMain report the failure and use a default. The copies should be gathered into one shared routine so that each form's behaviour is set in one visible place and no longer drifts.

Today frmMatrixProj has a file-local storedEdge that calls readStoredTwips and turns any exception into 0. frmMain and frmFarbTabelle each have a member storedEdge doing the same, except that they show a message and return defaultPositionTwips. Only the fallback and whether and how the failure is reported differ. So I add readStoredPosition beside readStoredTwips in the window-position code. It takes both keys, a fallback, and an optional callback that gets common::describe of the failure. The matrix form passes 0 and no callback. The other two pass defaultPositionTwips and a lambda that shows their existing message. A plain default argument would not cover the reporting forms, and leaving a helper in each form keeps the duplication.

The left edge has to be read before the top, so any messages come left first. That is why left is taken into a named local before the braced return. Both member declarations go from their headers. Tests should check the following. A damaged left edge with a good top gives the fallback for left and the stored value for top. Two damaged edges call the callback twice, left first. An empty callback is not called.